This file no longer matches the project's clang-format style. Some wrapped conditions would fit on one line, and one `open` call runs past the column limit. Because of this, a format check over the file reports differences, and any later real edit picks up unrelated whitespace noise in review.

I want the file brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change: the template-name matching, the run-lock handling and the cleanup of written templates have to work exactly as they do today.

The logic in this file is fine; only its layout drifts from what the formatter produces. In `IsTemplateName`, the final condition about what follows the template suffix is split across two lines, even though it fits on one. The same is true of the `else if` in `RemoveWrittenTemplates`, which chains `RegularFile`, the age comparison against `limit` and the `unlink`. Going the other way, the `::open` call in `HeldRunToken` that creates a new lock file with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 is too long and needs to break after the `=`. The two declarations of the form `struct stat held {}, named{};` (and the `f`/`named` pair in `RemoveTemplatesOfEndedRuns`) are also laid out differently from how the formatter prints them.

The formatter splits those `struct stat` declarations in an unusual way, putting the closing brace of the first initializer on its own line. I could sidestep that by writing two separate declarations, or by using `= {}`, so the output reads better. That would turn a mechanical reformat into a hand edit, though, and I'd rather keep this purely the formatter's output so that rerunning it is a no-op. Both variables still get value-initialized whichever way the braces are laid out, so the odd layout costs readability, not correctness. If it bothers people, restructuring the declarations can be a separate, deliberate change.

The main thing to watch is that nothing but whitespace and line breaks moves. The operators, their order, and the short-circuit sequence in each condition all stay as they are. That matters most in `HeldRunToken`, where the `flock`/`fstat`/`lstat`/`SameFile` chain decides whether a freshly created lock file is really ours, and in `RemoveWrittenTemplates`, where `unlink` must run only after the regular-file and age checks pass. I should format the whole file with the project's configuration instead of touching just these spots, so no other drift is left behind. Other files may need the same treatment, and that still needs a look.

No new tests are needed, since behaviour is unchanged. What needs checking is that the formatter reports no remaining differences on this file, and that the existing tests still pass. Those tests cover template-name recognition, reuse and creation of the run lock token, removal of templates from ended runs, and age-limited removal of written templates.